The help index has no entries for the acceptance criterion or for MLS intervals. Users who search the keyword list for these terms find nothing, even though the extended-results help page probably covers both. The index should list both terms in its usual style and take users straight to the right section of that page.

HelpKeywords() builds a static QList<HelpKeyword> of display-string and page-anchor pairs, not strictly sorted alphabetically in Spanish, since "Acerca de" comes before "Aceptar nuevo formato". Each entry's anchor points into a help page such as captura.html#general or precision.html#amplitud. The list has no entry that leads to ampliado.html. The missing terms are "criterio de aceptación" and "intervalo MLS". I follow the index's existing "Noun, qualifier" style, as in "Analistas, número de", so I write them as "Aceptación, criterio de" and "MLS, intervalo". They point to ampliado.html#aceptacion and ampliado.html#intervalos.

Alphabetical placement matters if the list is shown unsorted or bound to a keyed lookup. "Aceptación" goes between "Acerca de" and "Aceptar nuevo formato", which matches where the existing lines already sit. "MLS" goes after "Media de cuadrados" and before "Modificado". I still need to confirm that ampliado.html exists in the help bundle and defines anchors named aceptacion and intervalos. If it doesn't, that page or those anchors have to be added too. A test should check that both keywords resolve to those targets and that the list stays free of duplicate keys.